Tab completion of names fails when the user types accented characters in a decomposed form, for example a base letter followed by a combining accent. The stored names are in composed (NFC) form, so a prefix that looks identical on screen does not match. Completion should treat such input as equivalent and offer the expected names.

Right now `prossima_parola` compares each candidate from `completamento(k)` against the raw `testo` with `strncmp` over `strlen(testo)` bytes. The names are kept in NFC, but what arrives from readline is whatever bytes the user's terminal or input method produced. A decomposed "e" plus combining accent never byte-matches the precomposed character, so completion comes up empty. The cleanest fix is to normalize the typed prefix once, when `stato == 0`, and not each candidate, since the candidates are already NFC. I copy `testo` into a static buffer of `kPostoNormale` bytes, truncating at `sizeof battuto - 1`, and run `normalizza` on it. Keeping the buffer and its length static lets later calls with nonzero `stato` reuse the result, the same way `k` is already reused.

Edge cases: if `normalizza` returns `kNonCiSta`, I fall back to the typed bytes as they are, because completion should degrade rather than fail. Also, input longer than the buffer gets truncated, which only widens the prefix match. I need `<algorithm>` for `std::min` and the `console/normale.h` header. A test should type a decomposed prefix and check that the NFC name is offered, and check that plain ASCII prefixes still behave as before.